The row type that every result list is built from keeps its members in lowercase, while the surrounding types the code uses, such as a page's List or the state's Sources, are capitalised. The per-cell text-colour member is called simply "text", which reads as though it held the cell's text rather than a colour. Rename the row's members to match the rest of the code, and give the text colour a name that says it is a colour. Nothing that users see should change: list contents, colours and exported JSON, TSV and grep output stay exactly as they are.

Today a Row carries its five column texts in `cells`, an optional whole-row colour in `background`, optional per-cell backgrounds in `cellBackground`, and optional per-cell foreground colours in `text`. Other code reaches through capitalised members, like `page.List->Rows()` and `state_.Sources`, so reading a row mixes the two styles on one line. The worst of it is `text`. In this test file, `Expected` writes `shown.foreground[k] = ColourOrEmpty(row.text[k])`, and nothing in that name says it is a colour.

The need is mostly about reading the code, but `text` also clashes with local names. The `read` lambda in `Shown` returns a local `text`, `CopiedText` builds a `std::string text`, and `AppendGrepRow` binds `text` to the calls or function cell. Next to any of those, `row.text[k]` is easy to take for the row's text. I will rename the members to `Cells`, `Background` and `CellBackground`, and call the colour `TextColour` rather than just `Text`, so its name carries both what it colours and that it is a colour.

I could add accessor functions, or keep the old names as aliases for a while. Row is a plain aggregate that tests build and copy, for example `Row changed = coloured` followed by direct assignments, so accessors would only add noise. Aliases would leave two spellings in use. A straight rename keeps the struct plain, and the compiler finds every use I miss.

Every use has to follow. That means the GTK list writer (`GtkResultList::Write`, the `RowColours` helper, `PageStack::SelectedRowText`), the exporters (`AppendJsonRow`, `AppendTsvRow`, `AppendGrepRow`), and the tests that read rows back. The test-only structs `ShownRow` here and `ListedRow` in the source-files test mirror a row's fields, so I rename their members in the same style (`Cells`, `RowBackground`, `Background`, `Foreground`). Their `operator==` and stream output must name the new members too, or the gtest failure messages stop compiling. One trap is that `ShownRow::Background` is an array of per-cell strings, while `Row::Background` is a single optional colour. The same name now stands for different shapes in different structs, so I need to read each use in context. Inside `RowColours`, the helper's own member for cell backgrounds sits right next to the row's `CellBackground`. Whatever it ends up called, those member names still need a look afterwards for consistency.

The JSON writer must keep its keys as they are: "cells", "background", "text" and "cell_background". Those keys are output that other tools parse, not C++ names. Only the member reads inside `AppendJsonRow` change, and `AppendColourMap` still receives the text-colour array under the "text" key. Column constants such as `kLine`, `kCalls` and `kStoreCellBackground` are not members of Row, and they keep their names.

Behaviour does not change, so the existing tests are the check. `RowsCellsAndColoursReachTheList` already pins the row background "#ffffe6", the cell background "#dc0000" on the line column, the foreground on the calls column, and the empty foreground on the line column. The start-up and source-files tests pin cell texts and colours end to end through the list store. After the rename they should build and pass with only the member names changed, and the export tests should keep producing byte-identical JSON, TSV and grep output.